When a table's titles line holds a huge number of titles (think a million columns), naming y columns keeps a full copy of every title alongside the parsed line. That holds the same data twice and inflates memory for wide files. Columns should still get their title names, without the extra copy.

Today the column-naming class keeps a `std::vector<QString> titles_` indexed by column. `Of(yColumn)` first tries the names given by number (`numbers_`, indexed by `yColumn - 1`), then falls back to `titles_[yColumn]` when the index is in range. That vector duplicates every title already held by the titles line, which hurts on a line with a million titles. Other code is already trimming such duplicates: it drops the titles parsed while the run was open, and it sizes cell texts before filling them. I'd rather have the namer point at the line itself, a `const TitlesLine*` that defaults to null, and ask it for `Text(yColumn)`.

The bounds check moves with it. I'm assuming `TitlesLine::Text` returns an empty string for an index past its end; I need to confirm that. The constructor or caller that fills `titles_` must now pass the line's address, and that line must outlive the namer. Tests should check title lookup, that an out-of-range column yields empty, and that names given by number still take precedence.